When an image upload ends, panel 1 shows "File … written" or "File … error". If the user clicks "Exit" at that moment, the window still treats the upload as under way: it asks whether to stop it and offers to stop something that has already finished. Once the last block has been acknowledged, or the upload has failed, "Exit" should stop nothing and ask nothing, and the session should simply end. The same should hold for the last file of an SD batch.

Today `finish` raises `fileEnded` and shows the transfer status first. Only after that does it reset `s.upload`, clear `fileShown` and set the state to `Idle`. So whoever hears the end, whether the panel or a click handled while the status is painted, still finds an upload. Among the image states, only `ImageSendBlock` is registered with `runAtOnce`. After the acknowledgement step, probably `blockAck`, moves to `ImageWritten` or `ImageError`, the window can get a turn before the written or failed step runs. A click in that turn finds an upload that is over but has not yet been told.

I am tackling this from two sides. First, in the acknowledgement step, once the state it sets is anything but `ImageSendBlock`, nothing more goes out for the file, so I reset `s.upload` right there. Second, I register `ImageWritten` and `ImageError` with `runAtOnce` alongside `ImageSendBlock`, so nothing else runs between the acknowledgement and the telling of the end. Inside `finish` I reorder the work. I tear down the upload, the file data and `fileShown` and set `Idle` before calling `fileEnded`. Because `failReason` is cleared beforehand, I copy it into a local first. The `releaseOnLeaving` cleanup for the image states stays as it is.

On the SD side the same fix applies only after the batch's last file. For earlier files "Exit" must still ask, and its stop must report what was written and what was not started. The existing test that checks the next frame is written before the window's turn needs `ImageWritten` added to its list of states the window must never see. A new test should click "Exit" as panel 1 tells each ending. It should cover an image written, an image whose last block is refused, an SD batch whose last file is written or refused, and a file before the last. It should check the question asked, if any, panel 1's final text and the error reports.